The check that flags a constraint tree as uninformative always builds a rooted star tree, so the result can be wrong for unrooted searches. A group of all taxa but one restricts rooted trees, but on an unrooted tree it is no group at all. The check should answer correctly for rooted and unrooted trees alike.

Today isConstraintTreeUninf builds a star tree over the tree's taxa with makeStarTree, always passing true for rooted. It then asks whether that star satisfies the constraint. For rooted trees this is right. For unrooted trees it is probably wrong: a monophyly group of all taxa but one is trivial there, yet the rooted star can fail it, so the constraint is not reported as uninformative. The star's rootedness has to follow the kind of tree being searched. So I add a rooted parameter and pass it through to makeStarTree, rather than guessing from the tree itself.

Every caller has to supply the flag. The search init gets it from a new rooted field in ConstraintOptionCheck. The filter thread uses areTreesRooted on its buffer. The ortholog filter passes true, which keeps the rooted star it builds today. A test should check every spec on six taxa, both rooted and unrooted, plus the two all-but-one groups. It should assert that the star counts as uninformative exactly when every binary tree of that kind satisfies the constraint.